When a scanner unit refuses its boot program during a firmware load, the "Scanner hardware problem." message box can appear with no owner window. It should be owned by the dialog the user is working in, so it stays in front and keeps focus.

In the FirmLoadTest case where a unit refuses its boot program, the test already checks three things. Exactly one more message box appears. Its text is "Scanner hardware problem." and its caption is empty. The scanner is tried once, with one 0xFF/0x65 command and no 0x2C writes. Nothing checks which window owns the box. An ownerless box can sit behind the dialog, and the user then sees a frozen screen. So the production path that raises this box probably needs to pass the dialog's window handle rather than NULL. That call site still needs a look to find where the handle is dropped.

For the test, I want to pin down that the recorded owner of the last message box is not HWND(NULL), with a failure note saying it belongs over the dialog. Checking for inequality with NULL is enough here. Matching an exact handle would tie the test to how the fake driver creates windows. The existing count, text, caption and command-count checks stay as they are.